Several report screens each build their report rows from a query result by copying every row and column by hand, and each copy is written slightly differently. This duplication should go: every report should turn query results into report rows the same way, so a fix or change there only needs to happen once.

In the process statistics report, relatorio() builds a data::Query on m_sessao.conexao, sets the SQL, opens it, and then fills a report::MemoryRowSource from its fieldNames(), walking rowCount() and fieldCount() and calling valueAt() for each cell. The forwarding sheet does the same with parameters and a reserve() call. RelatorioProcesso has its own linhas() that does this from a data::Result, using columnName(), columnCount() and value(). That gives three copies of one loop, and they already differ in whether they reserve capacity.

I'll move the conversion into a shared RelatorioLista::linhas() that takes a data::Result and returns a MemoryRowSource by value. The callers then run the query with conexao->exec(), passing named parameters where needed. I'm building on Result rather than Query because Result is what exec() returns and what RelatorioProcesso already uses. Here the Query include goes away. RelatorioProcesso's helper becomes a thin wrapper that puts the returned source in a shared_ptr. For each report, a test should check that the column names and the row and column order come out the same as before, and that an empty result still gives a source with headers.